When the program's output goes into a pipe and the reader closes early (for example, piping into `head`), the process dies without removing the temporary files it created. A broken output pipe should end the program cleanly, with its temporary files cleaned up.

Right now InstallInterruptHandling blocks SIGINT, SIGTERM and SIGHUP in every thread before any worker starts, and a watcher thread handles them. A first Ctrl-C requests a stop after the current file. A second Ctrl-C, or SIGTERM or SIGHUP, removes the temporary files and exits with 130. SIGPIPE is not in that set. If the output pipe closes, the kernel's default action kills the whole process, and the cleanup path never runs. I'll add SIGPIPE to the same blocked set so the watcher treats it as a hard stop, just like SIGTERM. I prefer this over ignoring SIGPIPE and handling EPIPE at every write site, because the teardown logic already lives in one place.

The header comment needs to match. It should list SIGPIPE and say the exit code is 130 for Ctrl-C and 128 plus the signal number for the others. I still need to check that the watcher really computes it that way, since SIGTERM and SIGHUP were documented as 130 until now. The mask must stay in place before workers spawn. A test should send SIGPIPE, or close a pipe reader mid-run, and then check that the temporary files are gone and the exit status is 128 + SIGPIPE.